When a conversion fails, the window shows the engines' raw output straight away in a tall, scrolling box, even though most users only need to know that it failed. The engine output should be folded behind a "Show details" link that the keyboard can reach. The error text should still be selectable and copyable once opened, and its scroll bar should still show. Keyboard focus on the preview also needs a visible ring.

The error box already shows the failure, and these tests go straight to errorText and errorScrollBar as if they were always laid out. Once the engine output sits behind a link, errorText has no height until the details are open. So the selection test has to wait for errorBox to be visible, click errorDetailsLink, and then wait until the text is visible and taller than 100. Opening the details is a layout change, and the drag coordinates come from mapToScene. I force a frame with grabWindow before the mouse press so the press lands on the laid-out text and not on where it was before the details opened. The scroll-bar test after a second failed conversion also has to open the details before it checks that errorScrollBar is shown.

The preview focus test should also check that previewFocusRing becomes visible when the parent item of previewPages takes active focus. Focus alone proves nothing to someone using the keyboard. The other window tests cover the sentence for a damaged file and the keyboard path to the details.